When a sign-in or form check refuses input, a snackbar appears. If a message, confirmation or record dialog opens while that refusal is still on screen, the old snackbar stays up beside it. It is out of date by then, and it competes with the newer dialog for the user's attention. Whenever a newer dialog appears, any stale snackbar should go away.

WidgetFeedback keeps the current snackbar in m_snackbar. Only showSnackbar clears out an old one, and it does that by closing it just before creating the replacement. showCommonDialog, confirm and showRecordDialog just build and track their OverlayDialog. Any snackbar already showing stays, and raiseSnackbar may even lift it above the new dialog. The empty-field checks in the sign-in tests are now expected to use Style::Error rather than Style::Success. The test that sends keys to the screen underneath while a progress indicator is up also relies on nothing stale being left on screen. I'll pull the close into a private dismissSnackbar, declared in the header. It closes m_snackbar if it is set and then clears the pointer, so raiseSnackbar later finds nothing to lift. showSnackbar, showCommonDialog, confirm and showRecordDialog will all call it first.

Clearing the QPointer, not only closing the snackbar, matters. Otherwise a snackbar that has closed but not yet been deleted could still be raised. Progress dialogs are deliberately left alone: a wait indicator is not a reply that makes a refusal out of date. Tests should check two things. After a refusal, opening a common dialog, a confirmation or a record dialog leaves no snackbar visible. Showing two snackbars in a row still leaves only the newer one.